The number-text helpers can read and write single numbers, int pairs and the four-float "rect"/"colorf" kind. They have nothing for 2D or 3D vectors, so every caller that stores a position or direction as text has to parse into a float array and build the vector by hand, and format it by hand too. I want 2D and 3D vectors to be read from both narrow and UTF-16 text, with the same lenient separator rules as the existing parsers. Missing components should be 0. Vectors should also be written back as ";"-joined float texts that read back to the same value.

The existing parsers all share parseFloatsT(text, values, count). It fills count floats from the text and leaves missing ones at 0. parseIntPairT and the float4 parsers are thin wrappers over it. On the writing side, float4ToString builds a String from the first value and then appends ";" and each further value in a loop. So both halves of what vectors need already exist. They are just tied to fixed counts.

For parsing, I'll add parseVector2dT and parseVector3dT templates over the character type. They call parseFloatsT with 2 or 3 and construct the vector, and there are plain overloads for const char* and const char16_t*. That keeps the separator rules identical to parseFloat4 rather than inventing a vector-specific grammar. For writing, I'll lift the loop out of float4ToString into a joinFloats(values, count) helper. Both float4ToString and the new vector toString overloads use it, so the ";" format can't drift between them. The wide versions just widen the narrow string. The new toString/toWString overloads take the vector by const reference, so they sit beside the scalar overloads without ambiguity. The header needs the Vector2d and Vector3d includes. Its comment should spell out the lenient rules, because they are surprising.

The tests have to pin down the edge cases, since the rules inherited from parseFloatsT are unusual. A number starts only at "-" or a digit, and everything else separates, including ".", so ".5;1" reads as 5 and 1. "5-3" splits into 5 and -3. A lone "-" still occupies a slot as 0, so "-;4;5" gives 0, 4, 5. Letters and "=" separate, so "x=1 y=2" works. Empty text yields zeros. Extra components beyond the count are ignored, and exponents like "1.5e1" are honoured. Every case should be checked in both narrow and wide form, and the 2D result should equal the first two components of the 3D one. A null pointer of either width should give a zero vector.

For the writers, I'll check the exact output. That is six-decimal components joined by ";", for example "1.500000;-2.000000", plus the wide equivalents. For round-tripping, I'll write vectors and read them back in both widths. I'll use values that are exact in binary and in six decimals (0.5, -2.25, 1024, -0.125, 3), so equality is strict and not approximate.

The fuzz target should also get vector checks. The narrow and wide parse must agree for both sizes, and no component of the 3D result may be NaN, matching what it already asserts for the float4 parse.